EM-family logging runs do not start cleanly. A run started in Manual survey mode loses that mode, so readings are recorded as in a timed survey instead of only at the operator's marks. Per-run meter state and the Manual multi-sample choice carry over or go unset, and the channel group the modes pick never reaches the drawing. The EM34-3 and ICE31 now have names, yet they still fail to open their port without a word. With the instrument enabled, an ICE31 run should be refused with an explanation, not attempted.

Today `reset_run_values` does a little for the EM family: it copies the survey mode into `app.derived.working_survey_mode` and stores the drawn channels in `app.em.drawn`. Later, `start_logging_run` sets `working_survey_mode` to 0 for every instrument. If `reset_run_values` runs before that line, which is probably the case, the EM family's Manual mode is overwritten and the run behaves like a timed survey. So I leave the reset to 0 in place only for non-EM builds. I also note at that spot why the EM family keeps its mode: in Manual, only the operator's readings are recorded.

The EM set-up is growing, so I move it into a helper of its own, `start_em_family_run`, and keep `reset_run_values` to a single call. The helper clears the meter state with `app.em.reset_for_run()`, so sampling left over from an earlier run cannot leak into this one. It sets `manual_sampling` only when the mode is Manual, `manual_samples` is greater than 1, and the type is not the ICE31. It also applies the `shown_group` that `drawn_channels` returns to `app.display.view.drawing`, but only when one is returned; otherwise the operator's current group stays. I did consider spreading these assignments across `start_logging_run`. I kept them together so that the Go command, which resets `app.em.sampling` for a Manual reading, and the profile options dialog, which recomputes only the drawn flags, work from one clear starting point.

The port-failure branch in `start_instrument_side` skips any message for type numbers 4 through 6. That made sense while the EM34-3 and ICE31 had no port-failure texts. Now they have names and "Cannot open … port" texts, so I take out the type range and let `open_port_failure_text` decide. Type 5 still has no name, so it still yields no text and stays silent, and the comment should say exactly that.

The ICE31 has no reader to start. With `instrument_enabled` equal to 1, I tell the operator with `kIce31NoRunText` under `kReaderNotBuiltCaption`, using an information icon. I clear `run_status.active`, which was set just before, and return `Refused` ahead of `start_instrument_side`, so the port is never opened. When the instrument is disabled, the ICE31 run goes ahead as before. One thing I still need to check is how this path should treat the output port, which has already been opened by the time the refusal happens.

Tests should pin down the following. After `start_logging_run`, an EM-family build in Manual mode keeps that mode, while a non-EM build ends with 0. `manual_sampling` is true only for Manual mode with more than one sample on a non-ICE31 EM type. The view's `shown_group` changes only when `drawn_channels` supplies one. A failed port open gives a message for the EM34-3 and ICE31 but none for type 5. An ICE31 run with the instrument enabled is refused, with the run marked inactive and the information message shown.